The tests that feed hostile outside text to the agent and collectors each build their own agent wiring by hand. They start from an empty set of options and a hand-made scheduler with no jobs and a no-op sink, then hand the agent its config. The disk and GPU collectors also lean on a process-wide worker pool that nobody passes in. So these tests check an agent that is put together differently from the one the service runs. They should build the agent the way the service does, and each collector should get the pool it uses from whoever builds it.

Today `run_agent_session` default-constructs `Agent::Options`, sets a `Scheduler` with an empty job list and a sink that does nothing, and calls the `Agent` constructor with the executor, the `config` and the options. In the mount point and GPU UUID tests, `DiskCollector` and `GpuCollector` get only their sources and clocks. Whatever worker pool they run blocking calls on is probably the global default one, the same one the service's stuck-call check reads through `default_worker_pool()->busy()`. The wiring a test sees and the wiring the service sees are two separate code paths, and the pool is hidden state shared across tests.

I want the options to come from the same composition the service uses: `agent_options(config, production_collaborators())`. Then I clear `options.collectors` so no real collector samples the host, and override the clock, sleeper, hostname and connector as before. `open_agent_files(options, config)` probably opens the buffer at `config.buffer.path` and the files the service keeps beside it. After that, `Agent` takes only the executor and the options. I could keep hand-building a scheduler with no jobs, but that keeps the second path alive and lets it drift from what the service assembles. I have to call `open_agent_files` after the overrides and before construction, because the options are moved into the agent. The collectors take an explicit `std::make_shared<WorkerPool>()`. A fresh pool per collector keeps tests from sharing busy counts.

Other agent tests and the fuzz world need the same reshaping, and the CLI switches to `enabled_collector_names` and a passed-in pool. The tests should still pin the literal logging of hostile text, one line per event. The `disk_usage(...) skipped` text must come out unchanged when statvfs fails on a missing mount point. The session must still authenticate over the scripted connection.